The header comment describing the rounding contract of the dense kernels is vague prose. It says "product k fused into sum k mod 4" and "rounded alone" but never states exactly which operands go into each fma or each plain add. It should pin the operation order precisely, so that anyone writing a vectorised or blocked version, or a test, can reproduce the same bits.

Today the header describes two rounding forms in words. The dot product uses four running sums from +0.0, the odd final product is rounded alone and added to the first sum, and the result is ((s0 + s1) + s2) + s3. The row update is fused per entry, except for an odd tail computed as z − (e · w). What is missing is the exact operation. "Fused into sum k mod 4" does not say which operand is the addend. The update does not say whether the fma uses −e or subtracts a fused product. Those choices change the low bits. I want to restate both rules as explicit formulas: s[k % 4] = fma(x[k], y[k], s[k % 4]) and z[j] = fma(−e, w[j], z[j]), with the odd-m last term spelled out as two roundings.

The behaviour itself stays the same. This is documentation, not a change to the kernels. I still need to check that the implementations really use the −e operand and add the odd tail into s[0], so the comment doesn't lie. A test should compare a scalar reference written from these formulas against every vector path, bit for bit, with odd and even m, including m = 1.